The read-out walk is defined in one place, but several callers each recount or re-walk it by hand. The headless session's item count, the module emulator test and the link's acknowledge handling all repeat the special case for 0x90 and the firmware cutoff. Those copies can drift apart, and then the count of expected answers no longer matches what the link actually requests. There should be one authoritative description of which items a given firmware reads, and every caller should rely on it.

Today HeadlessSession::readOutItemCount loops over protocol::ReadOutWalk and stops at the first entry whose code is past lastReadCode(firmwareVersion). For 0x90 it sums itemNameListLast(list, firmwareVersion) + 1 for lists 1..lastFirstIndex. Every other code contributes (lastFirstIndex + 1) * (lastSecondIndex + 1). The emulator test enumerates the same walk with its own nested loops, and TQEL2 keeps its own walkEntry lookup plus an ItemNameCode constant. Three hand-written copies of the 0x90 rule, which starts its first index at 1 and takes a per-list, firmware-dependent second bound, is the real hazard.

Since the walk description now lives in the read-item table, I'll have the walk header expose both a counter and an enumerator. readOutItemCount then just returns walkItemCount(firmwareVersion), and the include moves from ItemTable.h to ReadOutWalk.h. The edge cases are the firmware cutoff and the 0x90 bounds. The test should pin that the number of items enumerated equals the count and equals the emulator's answers.